Walking a grid's cells follows whatever order the storage keeps. For a sparse grid that order comes from a seeded hash map, so any walk that stops early or keeps the first cell it meets can give different answers from run to run on the same workbook. Every walk should visit cells in row-major order by default so that results depend only on the cells. That ordering costs a sort on sparse grids, though, and the walks that collect, count or copy cells should not pay for an order they never use.

Today the storage's for_each_cell walks a dense grid row by row but a sparse one in the map's own order, which follows a seeded hash. I am making for_each_cell always row-major: for sparse storage it gathers the keys, sorts them and then calls f. I am also adding for_each_cell_any_order, which keeps the old unsorted walk, with a matching forwarder on Grid. The sort is n log n plus a vector of key and pointer pairs, so every caller whose result does not depend on order should move to the unsorted walk rather than pay that cost.

In this file there are five such walks. key_rows_of_side pushes rows into hits and hands them to values_by_count with a count test, which probably depends only on how often each row appears. find_header_row collects Hit records and then calls std::sort on them. I still need to check that its comparator is a total order over row, column and k, so that equal keys cannot keep their arrival order. table_columns_of_side marks a hit vector in its first branch, where order plainly does not matter. Its else branch pushes columns straight into cols, so I need to confirm that cols is sorted and deduplicated afterwards. build_table_grid feeds cells into grid_from_cells, which builds a grid from positions, and a copy does not care about order.

I am choosing this split over making every caller sort, and over sorting only in the few places that stop early. That way the safe default is the deterministic walk, and the cheaper walk has to be asked for by name at sites where order provably does not matter. The same reasoning covers the other files: extents, digests, counts, trimming and relayout copies all move to the unsorted walk.

Callers that stay on for_each_cell, especially any that return early, now get row-major order on sparse grids. A test should build the same sparse grid under different hash seeds or insertion orders and check that find_header_row, table_columns_of_side and build_table_grid give identical results. It should also check that for_each_cell on sparse storage yields cells in ascending row then column order, and that a deadline that expires during the gathering or calling step makes it return false.